Graphs grown in small steps still leave nodes that no search from the entry can find. This happens when a new node lands on the layer just below the top. It also shows up in cosine graphs built in batches of 100. When a node joins the top layer, the whole graph is re-checked, and that is too expensive to do on every such add. The aim is to keep every node findable at a modest cost.

Today, `joins_top_layer` flags only nodes with level >= `max_level_`. A single add that meets it runs `make_findable`; any other add goes to `note_unchecked(1)`. A batch that contains such a node counts as large. The flag misses the layer below the top, which routes every descent just as much. `update_vector` already checks that wider condition inline (level > 0 && level + 1 >= `max_level_`). I'll fold that condition into a shared `routes_descents` and use it in both places. Running `make_findable` for every such add would be costly, because these nodes are about m to m² of the n.

What a re-routed walk cuts off are probably the nodes named by at most one layer-0 list. So after a routing add I'll scan the in-link counts, skip deleted slots, and pass those nodes to `keep_findable`. There are few of them, so the scan dominates the cost. `note_unchecked` still runs afterwards. Updates keep `make_findable`. Batches become large only by size. Tests should add cosine batch-of-100 reach cases, including the tight-cluster one.